Two test files each carry a private copy of the same helper: one that lists the entry names of a folder and sorts them. In the tool test file it is called `contenuto`, and in the lock test file it is called `nomi_in`. The bodies are identical, and both suites use the helper to check that nothing was written or left behind. I want one shared helper in the common test support code, used by both suites, so the "what is in this folder" check is written once and cannot drift between the suites.

In the tool test file, `contenuto` sits in the anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the names and returns them. The lock test file has `nomi_in`, which does exactly the same thing line for line. Both suites lean on it heavily. They check that a bad command line leaves the folder empty, that a compaction without a source writes only the expected `-.txt` file, that the work folder is gone after an export and compaction, and that `controlla` writes nothing. The lock tests take snapshots before and after a run and compare them.

The duplication exists because each test file grew its own local copy. Nothing is wrong with either copy, but two of them invite divergence. Someone could later make one skip hidden files, or stop sorting, and the two suites would then mean different things by "folder contents". The lock tests in particular expect `.orvesa_cusvana.blocco` to appear in the listing, so hidden names must keep being reported.

The shared test support header already holds small helpers such as `scrivi_tutto` and `le16`. Its source file already includes `<filesystem>`-based code, so a listing helper fits there naturally. I'll add `nomi_ordinati(const std::filesystem::path&)` to that header with a one-line comment, and define it in the source file. The definition needs `<algorithm>` for `std::sort`. The header already declares functions that return `std::vector<std::string>` next to `<vector>`, so nothing else is needed there. I considered keeping one of the old names, but neither reads well once it is shared: `contenuto` clashes with the parameter name of `scrivi_tutto`, and `nomi_in` says nothing about the sorting. A name that states the ordering tells callers they can compare the result directly against literal vectors.

Semantics must stay exactly the same. The helper uses a non-recursive iterator, returns filenames only with no paths, does not filter, and sorts with plain lexicographic `std::string` ordering. Every expected vector in the tests is written in that order. For example, `"Prova_1-.txt"` comes before `"Prova_linea.txt"`, and the `Orvesa_Cusvana_5927` list runs from `-.txt` through `_note`, `_rallentamenti` and `_scheda_treno`. A folder that does not exist still throws from the iterator, as before. No caller relies on anything else.

Beyond the two definitions, every call site has to switch names. In the tool file that means the empty checks, the single-file check, the export listing, the `tmp` leftover check, the `.txt` loop in the header-check test and the final `controlla` check. In the lock file that means the before/after snapshots in the busy-name test, the cross-user waits including the `size()` check against 5, the unreadable-lock test and the signal test's `durante` snapshot. Once `contenuto` is gone, I'll check whether the tool file still needs `<algorithm>` for its own sake. It still uses `std::count` there, so the include probably stays. The lock file's includes need the same look.

No new test is needed, because this only moves code. The existing assertions serve as the check. If every listing-based expectation in both suites still passes unchanged, the shared helper behaves like both old copies. The build also confirms that no stale reference to the old names remains.